The prefetch helper that runs ahead of the edge walk does more arithmetic than it needs to. For each neighbouring half-edge it computes the triangle base with a signed modulo, then divides again for the per-triangle arrays, and it calls tin_prev several times on the same edge. The helper runs on every step of a hot loop, so this overhead eats into the latency it is meant to hide. I want it to do one cheap division per half-edge and reuse the result, with exactly the same addresses prefetched as now.

prefetch_ahead looks ahead of tin.cur_edge at three distances: +3, +6, and a farther one whose offset falls outside the lines I'm touching. For each it follows fs.near[e] to a half-edge g. When g >= 0 it prefetches the triangle's half-edges, the needle and fixed entries, the apex point and its flat and pangle entries, and the three neighbouring triangles. Right now the triangle base is g - g % 3. The per-triangle index is t / 3 or o / 3, all in signed int32_t. At the +6 distance, he[tin_prev(g)].v is evaluated three separate times.

The cost comes from signed arithmetic. With signed operands, % 3 and / 3 need sign fixups on top of the multiply-by-reciprocal, and the base-then-divide pattern makes two such operations where one would do. Every call site already checks g >= 0 or o >= 0 before doing any of this. I have also thought about whether the compiler cleans this up by itself. The comment above the helper says a function of only prefetches counts as effect-free and a call to one whose result is unused is dropped, which is why the helper is force-inlined. That says nothing about whether repeated tin_prev calls are folded reliably, so it is better to do the work once by hand.

My plan is to add a small tri_of that casts the non-negative index to uint32_t and divides by 3, which is a single multiply-high and shift. Then I build the base as 3 * t and index needle, fixed and the others directly by t. I also add a prev_of that computes h - 3 * tri_of(h). It returns h + 2 when that remainder is zero and h - 1 otherwise, which is what tin_prev should give for h >= 0; I still need to check tin_prev's definition to confirm that. I'm not changing tin_prev itself, because other callers may pass negative values or depend on its current form. At the +6 distance I hoist the apex vertex into a local and reuse it for fs.p, tin_m.flat and tin.pangle.

Edge cases. Every use of tri_of and prev_of sits behind a >= 0 guard, and those guards stay in place, so the unsigned cast never sees a negative value. 3 * t with t a uint32_t can't overflow, since t is at most INT32_MAX / 3. For the +3 distance I apply prev_of to each guarded o. The fs.of_he[o] prefetch keeps its current operand.

A prefetch can't change results, so the test is about equivalence. For every h in a range that includes triangle boundaries (0, 1, 2, 3, and values near INT32_MAX), prev_of(h) should equal tin_prev(h), and 3 * tri_of(h) should equal h - h % 3. A full mesh run should also give identical output before and after. It would also help to check the generated code to confirm the sign fixups are gone from the inlined loop.